When the species table has a line the CSV reader cannot read, such as an unclosed quote, a misused double quote, or a field over 256 bytes, loading stops at that line without a word. Every species from that line on is missing and the user gets no clue why. I want the program to report the file and the line number with a message saying what is wrong, and to end start-up there. Long or extra text in columns the program never reads must not count as a fault. A missing file and the capacity limit should still be silent.

Today `SpeciesTable::load` returns a bool that only says whether the file opened. Its loop runs while the row count is under `capacity` and `reader.nextLine()` returns `CsvStatus::Ok`. So every other status ends the loop the same way end of file does. That covers an unterminated quote, a misplaced quote, an oversized field, an overlong line and even too many fields. The rows read so far are kept, sorted and accepted. The header comment even promises that the rest of the table after a syntax error is "ignored without notice", and the test `StopsSilentlyAtCapacityAndAtASyntaxError` checks for a single row after a broken quote. Callers drop the result: `Workspace::start` calls `loadSpeciesTable` and moves on, and so does the viewer.

The bool can't tell a clean load from a truncated one, so I'm replacing it with `LoadResult`, which has three values: `Loaded`, `CannotOpen` and `FaultyLine`. `load` also takes a `MessageSink`. That keeps the report next to the code that knows the status, the path and `reader.lineNumber()`, and callers don't have to rebuild the text themselves. The message is the path, a newline, then the line number and the cause. The cause comes from a switch on the status: field too long (quoting `kMaxFieldBytes`), line too long, unterminated quote, and a default for misused double quotes. It is sent with `messages.stop`.

Not every non-Ok status means a species was lost. Too many fields only matters beyond what `speciesFromLine` reads. An oversized field is harmless if it sits after the columns we use. I'm adding `kColumns` = 11 and treating `FieldTooLong` as whole when `reader.fieldCount()` is already at least that. I'm assuming the reader's field count at that point reflects the fields before the oversized one, and I still need to check that against the reader. `EndOfFile` ends the loop normally. Blank lines with zero fields are still skipped.

A missing file stays silent. The table is emptied, `sortByName` still runs, and the result is `CannotOpen`. Hitting capacity also stays silent and returns `Loaded`.

Callers change with the new signature. `Workspace::loadSpeciesTable` now returns false only for `FaultyLine`. It still calls `assignPhyleticCodes`, but ignores that overflow result, because a group table that is too small is reported while the maps can still be drawn. `Workspace::start` chains this call with `loadBaseImage`, and `ViewerApplication::start` returns false on it before filling the lists. The header comments on both functions need rewording. Every test that loads species, including the shared test helper, now passes a `MessageLog`. In several tests that log has to be declared before the load call.

The limits test becomes four checks. First, capacity still caps at 2 rows with `Loaded`. Second, a missing file gives `CannotOpen`, an empty table and no messages. Third, a loop builds a file whose second line holds one of three faults: an unclosed quote, a 300-byte second field, and `"a" "b"`. Each must give `FaultyLine`, keep exactly one row, and log exactly one message that equals the path plus the expected text. Finally, a 300-byte field in the twelfth column must load both rows with `Loaded` and log nothing, which pins down that only the columns we read can be faulty.